This test file doesn't match what the project's formatter produces. Trailing comments use a different gap before the `//` than the formatter wants. One test-table row is wrapped although it fits within the column limit. One `EXPECT_NE` line with a streamed message runs past the limit. The namespace closing comment also differs. Anyone running the formatter gets unrelated whitespace churn in this file, which buries real changes in review and trips any format check. I want the file to match the formatter exactly, with no change to what the tests do.

The file holds several test suites: `BoardRestartCheck`, `RoundTrips`, `PacketRecorder` and `IncidentRecorderConcurrency`. It also has a `Status` helper that builds a `StatusSnapshot`. The logic is fine. The layout is not, and it disagrees with the formatter in a few small ways. Trailing comments such as "bit 13: device stopped", "1.02 ms", "beyond the last bin", "the bin's upper edge" and "system error 7" have two spaces before `//`. The closing `}  // namespace` does too. The formatter probably expects a single space there, so each of these lines shows up as a reformat.

The other differences are line wrapping. The "clock wrapped" row in the restart-check table is split after `false,`. When I count it joined, it comes out at about the column limit, and the formatter would keep it on one line. The `EXPECT_NE` that searches for "> OUTP  12 outputs=0x00000005" and streams `<< shared.str()` as its failure message sits on one line that is slightly too long. The formatter would break it before the `<<` and indent the stream onto a continuation line. These two wraps look inconsistent with each other as written. That suggests the file was hand-edited rather than run through the tool, which is the root cause here.

The simplest fix is to run the formatter over this file and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. I won't add format-off guards either. None of these constructs, the table rows or the streamed assertion message, needs protecting from the formatter, and guards would only hide future drift. I'll keep the change to whitespace and line breaks only. No token changes, so every expectation, tolerance and table entry stays byte-for-byte the same apart from spacing. For example, `EXPECT_NEAR(s.p50Ms, 1.05, 1e-9)` and the `0x2000` flag are untouched.

Whether other files in the project have the same trailing-comment spacing is worth a look. If the formatter settings apply project-wide, they probably do, and they would need the same treatment to keep the tree consistent. I'll check that separately instead of assuming it. Within this file, the parts of the table and the concurrency test not touched here probably already conform. Running the formatter will confirm that.

No new test is needed, because behaviour doesn't change. What needs to hold is that the suite compiles and every existing case passes as before. In particular, `PacketRecorder` must still compare `shared.str()` with `program.str()`, and the split `EXPECT_NE` must still attach `shared.str()` as its diagnostic message. The real check is that running the formatter on the file afterwards is a no-op.